The B-tree behind our table indexes is being consolidated under a single class with its own header, and the old index-tree header is going away. The code that rebuilds a table's index file from its records still names the old type and includes the old header, so it will not build once the rest of the engine moves over. It needs to follow the new tree type, with its comments brought in line, and rebuilding must still give exactly the same index contents as before.

Right now this file includes the old index-tree header. BuildFrom takes an IndexTree reference, and BuildIndexesFrom holds the physical-record tree from indexes_->Tree(kPhysicalIndexSlot) as an IndexTree reference. The opening comment also credits IndexTree::BuildSorted with the bulk build. Elsewhere in the engine the tree type is becoming BTree with its own header, and BuildSorted is now defined on it. Its accessors are changing shape too: EntryAt returns an entry holding key and recordNumber, and Seek returns an optional entry instead of filling out-parameters. Once indexes_->Tree returns the new type, every reference here has to name it.

In the parts I am changing, this file only passes trees around and calls BuildSorted, so mostly it is a type and include swap. I could keep a type alias for IndexTree to avoid touching callers, but the other files are switching to the new name outright. A lingering alias would just leave two names for one thing. I will rename here as well and fix the comment so it names BTree::BuildSorted. BuildFrom's parameter list now fits in fewer lines, so I will reflow it. I still need to check the rest of this file for any EntryAt or Seek calls that use the old out-parameter form, and move them to the entry-returning form.

Behaviour should not change. The in-place check (leaveOut empty or holding no 1, and order equal to identity) and the scratch-based arrangement stay as they are. A test should rebuild the indexes of a table and compare the result with what was there before. It should cover the in-place path, the path where entries are reordered, and a unique index where duplicate keys are left out by leaveOut, keeping the first record in slot order.